We can't test how the program behaves when the disk misbehaves partway through a user command. Today every file access goes straight to the operating system. A full disk on the third page write, a refused copy during Save As, or a failed rename can't be produced on demand. So we have no test that such failures end in a proper error message rather than a crash or a half-written result. Tests need a way to make any file operation fail at a chosen point, with a chosen error, while normal runs behave exactly as before.

Right now the file layer is a set of free functions in the wareloom namespace: ReadFile, WriteFileAtomically, CopyFileAtomically, SwapFiles, SyncToDisk, RenameFile, AppendToFile, the existence and directory tests, RemoveFile, ListFiles, FileLength and CopyMissingFiles. Each one calls open, rename, renameat2, fsync, access or std::filesystem directly. No seam exists where a test could step in. The only way to make a write fail is to really fill a disk or change permissions, and that is neither precise nor portable.

I'll add an abstract FileSystem interface with one virtual method per operation. The existing bodies move unchanged into a PosixFileSystem that implements it. The free functions keep their names and signatures, but each one forwards to CurrentFileSystem(). That returns the installed file system if one is set, and otherwise a function-local static PosixFileSystem. Installation is done by a ScopedFileSystem object that stores the previous pointer and puts it back in its destructor, so nested installs unwind correctly. I'm choosing this over passing a FileSystem reference through every caller, which would touch the catalog, generator and shell code everywhere for the sake of tests. I'm also choosing it over link-time substitution, which can't change behaviour from one test to the next. The installed pointer is a plain global with no locking. That is acceptable as long as tests install it before the command runs and no other thread touches files meanwhile, and I should confirm that is true for generation.

Inside PosixFileSystem, MakeDirectory and MakeDirectories call IsDirectory, and CopyMissingFiles calls MakeDirectories. Once these are methods, those calls resolve to the members on the same object, not to the installed file system. I'm fine with that: a test double can wrap the real one and intercept at the top-level call. PathExists stays a free function, so its IsRegularFile call goes through the forwarding path. FileLock stays outside the interface, because locking isn't something the failure tests need to break.

I'm also adding ModifiedSeconds, which stats the path and returns st_mtime as an int64, or nothing if stat fails. Some callers probably read modification times through std::filesystem directly, and that would bypass the seam. Routing them through here lets those files drop their own filesystem include. I still need to check each such caller and convert it, and also look for any remaining direct std::filesystem or POSIX calls outside this layer that a test would miss.

The interface comment must promise that each method fails the way the matching free function does and leaves errno set where the system set it. Callers build messages from strerror(errno), and a fake has to be able to set errno, for example to ENOSPC or EXDEV, and have the expected text appear. The POSIX bodies already leave errno from the failing call in the main paths. Close calls after a failed write could overwrite it, so that is worth a look but doesn't change with this move.

The tests should install a failing file system that breaks one operation, on its Nth occurrence, for paths matching a fragment. Two cases matter. First, a write failing with ENOSPC while a generated item page is written: the run should fail, the last message should be titled "Error" and contain "Unable to write <page>: No space left on device", and the page should not exist afterwards. Second, a copy refused with EXDEV during Save As: the user should get exactly one message, "Wareloom was unable to save the catalog as <path>.", the current catalog path should be unchanged and its data intact, and no copy file should exist. Each test should also check that exactly one failure was injected.